The front ends refuse bad query values with words that do not help much. A wrong choice key says "not one of Find, Default, (empty)" and gives no hint of what each choice means. A wrong cysteine says only that it is not a modification of msparams_quarrow/cysteines.tsv, without naming any. A scan or precursor window whose first end lies above its last end (firstScan 10, lastScan 5) is accepted even though it can take nothing.

Every front end should refuse the same values in the same fuller words, and each refusal should list the valid choices. An inverted window should be refused before anything runs.

Today valueProblem takes the cysteine names as plain strings, and cysteineNames reads them from a cysteines.tsv. The choice check runs after the integer and real number checks and reports rangeOrValuesText(key), which gives only the bare values. The cysteine check reports only the file. Program is a string_view throughout: keyProblem, withFrontEndDefaults and readBy compare it against "yepharvest". rangeProblem applies only the programs' per-key range check. A firstScan above lastScan passes as long as each value lies in its own range.

I want one way to describe choices that covers both the fixed choices of a key and the cysteines read from the file. Each choice should carry its meaning, such as "Find (Find each charge)" or "carbamidomethyl (another name for iodoacetamide)". So valueProblem takes a list of OfferedChoice, and both refusals go through choicesText. The choice check moves first so that a choice key always lists its choices, whatever else is wrong with the value. cysteineNames goes away from this header; the tests now build the list with cysteineChoices on the real params file. I also switch program to a Program enum and use programName when writing refusals. A typed value cannot be misspelled, whereas a string compare like program == "yepharvest" silently fails on a typo. That means keyProblem and withFrontEndDefaults change signature, and every caller that passes a string has to change with them.

For the windows, the key table gains keyOrders: firstScan/lastScan and lowParent/highParent, each with its reason. rangeProblem checks these after the per-key ranges and uses the programs' phrasing: "The value 10 of the query key firstScan is above the value 5 of the query key lastScan: no scan lies between them." The edge cases come from the test comment. When only one end is given, the other end is the front ends' default and is still compared against it. Equal ends make a one-scan window and are taken. A whole-run query ignores the window fields. I still need to confirm how rangeProblem finds the whole run and the defaults for a missing end, since it receives only the query entries.

Tests should pin down the exact refusal text for autoCharge and cys, listing every choice with its meaning. They should cover the wiffharvest program through the enum, and the inverted window refused with no folder made. They should also show that a given end checked against the default is refused or taken correctly, that equal ends are taken, and that the whole run passes.